Several data-driven Qt test functions fetch an expected-value column into a local variable only to compare against it once. This adds boilerplate and invites type mismatches between the fetch and the data column. The expected column should be checked directly so the tests stay short and consistent.

Right now the test functions for ModeWithoutAcl and AbsolutePathWherePossible each pull the "narrowed" or "expected" column out with QFETCH, then pass that local to QCOMPARE. The variable exists only for that one comparison. Qt's QTEST macro does the same thing in one step: it fetches the named column and compares it against the actual value. That drops a declaration whose type I would otherwise have to keep in sync with the _data function by hand. The columns that feed the call itself, such as acl, mode, path and current, still have to be fetched, so those QFETCH lines stay.

I am not changing the column names or their types. Since QTEST compares the actual value against the column's declared type, the unsigned and QString types in the _data functions still need to match what the functions return. Probably they already do, because the old QCOMPARE compiled against those same types. The path-splitting test in another file gets the same treatment with its joined results string. The data rows don't change, so the tests should still pass exactly as before.